When a question page is taken over from the web view pool and opened, the room it needs at the top for the bars (the scroll view's content inset) only arrives after the page reports its first scroll. So the page gets laid out and painted once without the room, then a second time with it, in the middle of the open. That double layout and paint costs time and shows as a stall on the window's main loop. A taken-over page should get its top room with the first content it receives, so it is laid out and painted once.

Today the top padding comes only from `pageScrolled`. When a report's top differs from `paddedTop_`, it evaluates a script that sets `document.documentElement.style.paddingTop` and scrolls to the origin, then returns. It waits for the page to report again. For a pooled view this happens after the first question is swapped in and painted, which is why a second layout and paint falls inside the open. Adding room for the inset earlier, in `evaluate` itself, is cheaper than a separate round trip. The first script to reach a taken-over page is, as a rule, the one that swaps in the next question, so prefixing the padding to it means one layout.

The prefix applies only under four conditions: `tookOver_` is set, the page has not loaded (`!loaded_`), nothing has been padded yet (`paddedTop_ < 0`), and a `model_` exists to read `scrollView().contentInset().top` from. I record that top in `paddedTop_` before building the text. Later reports then compare equal and go straight to `reportScrolled`, with no second padding pass. I don't add `window.scrollTo(0, 0)` here, because the swap script is the page's first content. The `Pending` record still keeps the original script's first 80 characters, so logs name the caller's script, not the padding. I pull the padding string into a static `paddingScript(double)` so both places build it the same way. That needs a declaration in the header. If the inset changes later, `pageScrolled` still pads again as before.

A test should open a question on a pooled view and check two things: the page shows the inset padding at once, and the window's main loop is not held long during the open. The loop-gap measurement in the sandbox tests looks suited to that second check.